The server still lets cpp-httplib act on two request headers in ways our routes should not see. A Range header is cleared only after parsing, so a malformed or unsatisfiable range (for example "bytes=5-1" or "junk") still gets a 416 before routing, even on pages, static files, 401 and 404 answers. The Authorization value is URL-decoded like every other header value, so "Basic%20…" or percent-encoded padding is accepted as if written plainly. Range headers should be ignored completely, under any letter case. Authorization should reach the routes exactly as the client sent it.

Today the only Range handling is in prepareRequest, which clears req.ranges inside the callback that process_request runs after the head is parsed. That keeps a satisfiable range from cutting a 200 answer. But cpp-httplib answers a range it cannot satisfy, or one it cannot parse, with 416 before routing. So the clear comes too late for exactly the cases that change the status. For Authorization, cpp-httplib URL-decodes every header value it stores. Once "%20" has become a space, nothing in req.headers shows that the client sent something else, so the original cannot be recovered afterwards.

Both problems need the header lines before cpp-httplib parses them. Re-encoding the parsed value cannot work, because decoding loses information. Stripping ranges in the callback is what we do now, and it fails. The one place we control before parsing is our own SocketStream. So I give it a head mode: screenHead installs a per-request line filter and starts in the RequestLine state. While it is not in Body, read() stops each chunk at the first line break. The next read then begins at a line start, where screenLines peeks the whole line, including its break, and either drops it by advancing pos_ or lets it through. A line that is exactly "\r\n" switches to Body, and reads go back to normal. The request line itself passes unscreened, because the state only becomes LineStart after its line break has been read. peekLine changes to return the line up to and including its break instead of everything buffered. Its other callers probably only look at the start of the request, but that still needs a look.

In process_and_close_socket, the filter drops any line whose name matches "Range" case-insensitively. It records each Authorization value in order into a vector that is local to this request, so nothing carries over on a kept-alive connection. In the callback, I erase the decoded Authorization entries and put the recorded raw values back. The old req.ranges.clear() in prepareRequest goes away, since no Range line reaches the parser any more.

splitHeaderLine has to agree with cpp-httplib on which lines count. A line without a trailing "\r\n" is skipped, as cpp-httplib skips it, so a bare "\n" Authorization line should end in 401. A line without a colon, or with an empty value after trimming spaces and tabs, yields nothing. The name is everything before the colon, so "Authorization :" does not match and is not recorded. Matching is by exact length with strncasecmp. A line longer than CPPHTTPLIB_HEADER_MAX_LENGTH comes back from peekLine without its break, so it is passed through unscreened; cpp-httplib fails that request anyway.

The header comment that lists where we depart from cpp-httplib needs two new entries: Range headers are ignored, and Authorization reaches routes as sent. The tests that probe deviations should grow to match.

The Range test should loop over "bytes=0-3", "bytes=5-1", "junk", "bytes=0-1,3-2" and "bytes=-", under both "Range" and "range". It should run against a page, a static file, an authorised API route, an unauthorised one and a missing path. Each time it checks that status, body and Content-Type equal the answer without a range, and that there is no Content-Range. The Authorization tests should reject "Basic%20token", "%42asic", and padding written as "%3D". They should accept tabs and spaces around the value and a lower-case name. With two values, the first one should decide. A line without CR, or with a space before the colon, should give 401. Finally, credentials from one request must not authorise the next request on the same connection.